Two scanner tests each declare a `BackendAllocationsNotChecked` guard that is never read afterwards. Some compilers warn about such variables as unused, which is noise and can break builds that treat warnings as errors. The tests should compile cleanly and keep working exactly as they do now.

In the line-art/sixteen-bit test and the cancelled-scans test, a const `BackendAllocationsNotChecked` named `backend` is created only for its side effect. It probably switches off allocation checking in the backend for as long as it lives, through its constructor and destructor. Nothing in either test body refers to `backend` again, so a compiler can flag it as an unused variable. I still need to check whether that happens here and which compilers do it.

The guard's lifetime is the whole point, so I can't remove it or turn it into an unnamed temporary, because a temporary would be destroyed at the end of that same statement. A `(void)backend;` cast would work but adds clutter. Marking the declaration `[[maybe_unused]]` silences the warning, keeps the variable named, and leaves its scope unchanged. Any other test using the same pattern should get the same treatment. The tests themselves don't change; they only need to build without that warning.